Our PSD reader opens only 8-bit RGB documents. Everything else is turned away as unsupported: greyscale files, CMYK files, and any 16-bit file. Photoshop writes all of these routinely, so users see a refusal for pictures that are perfectly normal. Please make the reader also open greyscale, RGB and CMYK documents at 8 or 16 bits per channel, in both raw and PackBits-compressed form. Show each one as an ordinary 24-bit picture, with CMYK inks converted to sensible screen colours. Extra channels such as alpha or spot colours should still be ignored.

The reader parses the header and skips the colour-mode, resources and layer sections. It then pulls the composite picture as planes. It refuses anything with fewer than three channels, a depth other than 8, or a mode other than RGB. storeRow writes each decoded row straight into the 24-bit record at offset 2 − channel, so red lands in the third byte and blue in the first. That only works because there are exactly three planes and each plane maps one-to-one onto one output byte. Neither grey (one plane) nor CMYK (four planes, combined per pixel) fits that scheme. A 16-bit row is also twice as wide in the file as storeRow assumes.

For CMYK, black has to be combined with each ink per pixel, so a row of one plane cannot be written to the record by itself. I will keep the colour planes in memory as 8-bit buffers, each width × height. After all of them are read, a single pass will build the BGR record. The alternative would be to seek back and forth in the file, or to store partial values in the record and fix them up later. Both are messier than holding a few planes. The record's 24-bit buffer has just been allocated at three bytes per pixel, and each plane is width × height, so allocating the planes runs into no new size limit.

The header now has to keep depth and mode. A colourChannels helper gives 1 for grey, 3 for RGB and 4 for CMYK. The channel check becomes channels < colourChannels, so grey with one channel passes. A rowBytes helper gives width × depth/8. Both readRaw and readPackBits loop over the planes vector only. Any extra channels after the colour ones are never read, which is fine because they come last. The PackBits count table still has to be sized by the full h.channels times height, because it lists every channel. Its counts for the leading colour channels come first, so reading them in order stays correct. For 16-bit samples I keep only the high byte, which is the first byte since PSD is big-endian. keepRow steps through the source by depth/8.

CMYK values in a PSD are stored inverted, so 255 means no ink. The light that reaches the eye is therefore ink × black / 255, rounded. For grey I copy the single plane to all three bytes. For RGB I write planes 2, 1, 0 into B, G, R.

The edge cases to watch are these. PackBits rows must unpack to the full rowBytes for 16-bit data. A grey file with only one channel must be accepted. Channel counts above the colour count must not break the count table offsets. Because PackBits needs the row buffer at rowBytes size, unpackBits presumably checks that the output length fills it exactly. I should confirm that it rejects short rows.

Tests should cover these cases:
- 8-bit grey, raw
- 16-bit RGB, PackBits, checking that high bytes are taken
- CMYK, including a pixel with full black and one with no ink, which should give white
- an RGB file with an alpha channel, to prove the extra plane is skipped under both compressions
- bitmap mode, Lab mode and 32-bit depth, which should still report Unsupported
- a truncated plane, which should give Truncated